When Port Open fails, or when Properties... refuses the settings it loaded, the failure box is shown as a blocking modal. Nothing tells the running list transfer that a box is covering the window. Each box should open non-blocking, and whatever follows it should happen once it is closed. The transfer should know a box is open the whole time.

Today PortOpenCommand::finishToggle calls MessageBox::showPortFailure, which blocks, and then carries on with the action check state and the status bar. showProperties does the same with a load failure and then calls exec() on the dialog. MainWindow needs a coverTransfer that marks a box as open on the transfer's activity stack and returns a closer. The command can't reach it, so I'll pass in a BoxCover callable and keep it as m_cover. Each failure then goes through openPortFailure with a continuation. That continuation runs the rest of the toggle, which I'm splitting out as showToggled, and calls the closer. The dialog itself opens through MessageBox::openModal with its own cover.

One edge case: the dialog can be deleted while the refusal box is still up. So I hold it in a QPointer and skip the open if it has gone. The constructor call in MainWindow needs updating. PropertiesDialog's failures also become continuations, with the old port number restored after the box closes. A test helper has to wait for boxes to close before it cancels the dialog. Tests should pin down that the dialog opens only after the refusal box closes, and that the action state updates only after the failure box closes.